Hosting a plugin in its own process is slower than it needs to be in two places. Starting the process takes long because it loads every installed plugin bundle rather than just the ones the chosen plugin needs. And when a stream is played in time, with blocks arriving at a steady pace rather than back to back, each block pays a full scheduler wake-up on both sides. The process has fallen asleep, and the host's guess of when the answer is due drifts late. Start-up should be quick, and steadily paced rendering should answer as promptly as closely following blocks already do.

Today the "instantiate" message carries only the op, the plugin URI and the default sample rate, so the process has nothing to narrow its loading by and loads every installed bundle. The host's LV2World already knows which plugin a URI names and which bundles it comes from. I can look those up and send them as a "bundles" array. If the world does not know the plugin, the list is empty and I leave the key out, so the process keeps its old behaviour of loading everything. On the process side, `loadBundles` ignores a missing or empty list and a list with any non-text entry, and only then calls `LV2World::loadOnly`.

In `render`, `spinMicros` is non-zero only while the next block comes within `spin` microseconds of the last answer. A stream played in time, for example 4096-frame blocks at 44.1 kHz arriving about every 93 ms, never meets that condition. So the process sleeps in the futex after every answer, the host has to wake it, and that wake goes through the slow path every time. My plan is to add a paced case. If there was an earlier answer, spin is enabled, the block is not close-following, and the gap since the last answer is under `kLongestPacedGap` (100 ms), I still send `spinMicros`. I also send `nextRequestMicros` set to that gap. The process can then sleep until shortly before the next block is due and spin across that moment. I rely on the previous gap predicting the next one, since I have no better signal.

The host's own wait has two flaws. First, the timed sleep before the spin aims at `started + lastRoundTrip_ - spinLimit/2`, but a timed sleep can end late by about the default timer slack. I will aim 50 µs earlier. Second, `lastRoundTrip_` is measured when this side notices the answer. If it overslept past an answer that was already there, the measurement includes its own lateness. The estimate then creeps upward and each spin starts later. I will rename it `expectedRoundTrip_`, record whether the answer was already present on waking, and in that case only let the estimate fall (a min with the old value). The spin window stays around the expected time, ending at `expectedRoundTrip_ + spinLimit/2`. I will also pass down whether the host had to wake the process. When it did, a short render spins the whole `spinLimit` rather than twice the expected round trip, because the wake-up itself adds latency that the estimate does not reflect. The spin loop moves into a shared `pluginProcessSpinUntil` helper.

The edge cases follow from the conditions. On the very first block `lastAnswer_` is unset, so the block is neither close nor paced. With spin set to 0 in the settings, nothing spins and `nextRequestMicros` stays 0. A gap of 100 ms or more leaves the process sleeping as before. The process clamps `spinMicros` to 10000 and `nextRequestMicros` to 100000, and it reads both before storing the answer, because the host may write its next request as soon as it sees the answer.

Several other places must change too. The block struct needs the new field, the header needs the new `awaitAnswer` signature and the renamed member, and the server needs its own paced spin counter. The settings comment should describe the spin on either side of the due time.

Tests should check the following. The instantiate message includes the bundle list for a known plugin and omits it for an unknown one. The process loads everything when the list is missing or contains non-strings. `spinMicros` and `nextRequestMicros` come out right for close, paced, over-100 ms and first blocks. The expected round trip only decreases after a wake that found the answer already present.